When the vehicle can't accelerate, the error message gives the stuck speed only in m/s. Users usually think in km/h, so the message should also show that speed in km/h. At rest there is nothing to convert, so no km/h figure should appear then.

Today the CannotAccelerate fault builds its sentence from `from`, which is step plus initialSpeed minus one. It reports "no puede pasar de %1 m/s" and the band from %1 to %3 m/s, then appends StallAdvice. A figure like 28 m/s means little to someone who reads a speedometer in km/h. The other file gains KmhAside, which returns " (N km/h)" with a whole number, or an empty string at 0 m/s. I can slot it in as %4 right after the first m/s figure. Only the first mention needs it; repeating km/h in the band would clutter the sentence.

I pass InputNumber(from + 1) and KmhAside(from) as a two-argument arg call. That fills %3 and %4 together. The edge case is a standing start, where from is 0: the aside must vanish rather than print "(0 km/h)". The StallAdvice wording also changes for the low == 0 case. Tests should pin the full sentence for a moving start with the km/h aside and for a standing start without it.